When a project is compared with what the controller holds (on read-back with comparison, and on write verification), text fields that differ are reported as raw bytes of the PC code page. The user cannot read those values. The differences should come out in the same readable form the rest of the field-difference display uses, with texts decoded from the PC code page, so that mismatches in names and messages are easy to spot.

Today CompareProjectBlock returns its own record type, BlockDifference, holding a record label, a field path and the project and controller values. CompareEach fills it by moving the path, left and right strings straight out of each FieldDifference that CompareRecords gives back. Nothing decodes text, so a name travels as code-page bytes, as the old header comment says. There is already a shared FieldDifferenceRow type in the field-differences code. I will make CompareProjectBlock return that and build each row with ShownDifference(record, d, pcCodePage), which renders texts from the PC code page. To do that I have to add a pcCodePage parameter and thread it through both CompareEach overloads and every case of the block switch. The alternative, decoding in each caller, would duplicate the rendering logic and keep a second row type alive, so I am dropping BlockDifference instead.

The callers are ReadRows' compare lambda and Verification::Check. They need the PC code page, not the link's controller code page, so they will pass PcCodePageFor(access.link.codePage). ProjectAsReadBack keeps taking the link code page, because it simulates the wire. The tests change with it. The block comparisons pass 1250 explicitly. The loop over result.differences iterates FieldDifferenceRow, and it still reads the record field, so that member name has to stay on the new type. The tests still assert that an unchanged block compares empty and that a change to Reserved76 is ignored. An Alarms DelayTime change shows up only in the Alarms block.